When the file open in KVN is changed or deleted by another program (another editor, a version control checkout) while the user is working in a different window, KVN says nothing on return. The user keeps editing stale text, and the first sign of trouble is the save-time warning. KVN should ask on coming back. Reloading must be undoable. Keeping the user's text must leave it unsaved and not ask again about the same change. A deleted file must be reported without emptying the editor. A compile that stops because the user won't overwrite the newer file must say that nothing was compiled.

Today a file changed underneath KVN is only caught when saving. `Document::changedOnDisk` then puts a Yes/No box titled "File changed on disk" in front of the write. Nothing looks at the disk when the main window becomes active again. I am adding that check on activation through `Form_Activate` and `Document::checkDisk`. `CompileRequest` gets a "Compile cancelled" box for a compile whose save the user declined. What remains is the GUI tests that pin this behaviour down.

The test helper `DialogAnswerer` can't drive these scenarios yet. It answers every `QMessageBox` with one `boxAnswer`. The compile case needs three different boxes in turn: the save prompt answered Yes, "File changed on disk" answered No, and "Compile cancelled" answered Ok. I am giving it an `answerByTitle` map, consulted first and falling back to `boxAnswer`, so existing tests behave as before. I am also adding a `beforeAnswer` hook that sees each modal before it is answered. It defaults to doing nothing and is probably useful for checking state while a box is up.

For the file change itself, I write it from a separate `/bin/sh` process with `printf`, passing the bytes and path as positional arguments so nothing is interpolated into the script. That is closer to what the feature will face than writing through `QFile` in the test's own process. The helper waits for the process to finish and checks for a normal exit with status 0. To simulate leaving, `leaveAndComeBack` shows a plain widget, activates it, waits for it to be active, and runs the change. It then reactivates KVN's window, which is what should trigger the check. Because the box steals activation, `backFromTheBox` reactivates the main window and puts focus back in the editor so a following Ctrl+Z lands there.

The main test runs two rows. For reload, the editor must hold the other program's text. Line endings come out as `\r\n`, as elsewhere in these tests. The title must lose its `#` and `FileSaved` must be true. After Ctrl+Z, the user's text is back, the title shows `#`, and the file counts as unsaved. For keep, the text and the `#` stay. A second leave-and-return with no further change must not ask again. A save must still ask before replacing the newer file, and answering No leaves the disk bytes alone.

Deletion gets its own test. Only an Ok box appears, the text stays as it was and is marked unsaved, and saving writes the file back.

The compile case needs care. If the disk changes while KVN stays active, only the save notices. Ctrl+F9 must produce exactly the save prompt, the changed-on-disk question and the cancellation notice, in that order. The run window must stay hidden and the file must be unchanged. That sequence also guards against the activation check asking a second time while the compile's own boxes come and go. `CompileRequest::starting()` is there to prevent that, and the exact `QStringList` comparison would catch a duplicate. Each test that leaves and comes back returns early when setup already failed, so a failed `QVERIFY` inside a lambda doesn't cascade into confusing follow-on failures.